The hand-over benchmark stops timing as soon as the later start exits. It never checks that the running instance actually got the file. A start that exits 0 without delivering anything still counts as a fast, successful hand-over. A confirmation that arrives a moment after the process ends is also left out of the measured time. The measurement should cover the whole hand-over: the later start has ended and the running instance holds the right file. A start that hangs, or a hand-over that never arrives, should end the benchmark with a clear error instead of looping forever or reporting a misleading number.

Today each iteration forks and execs the program, then spins on waitpid with WNOHANG. It calls tsr::headless::PollWatched between checks and stops the clock the moment the child is reaped. The Listen callback only increments received, whatever the hand-over carries. The iteration time is recorded before the exit status is even checked. So the time measures only the child's lifetime. A hand-over with the wrong arguments, or none at all, goes unnoticed apart from the handed_over counter at the end. If the child never exits, the loop never ends.

I want the iteration to finish only when two things are true: the child has ended, and the listener has seen one more hand-over. I'll keep an expected count that goes up per spawned start. The callback will count a hand-over only when its args equal a vector holding "script.ps1", the file the child is given. Probably that matches what is passed in argv, and I should check it against the argv setup. The loop keeps polling after the child has been reaped, because the confirmation may come in a later PollWatched pass. I prefer this to polling a fixed extra amount after exit, which would either add noise or miss late deliveries.

For edge cases, I'll put a ten-second deadline measured from start. If the child hasn't ended by then, I kill it with SIGKILL and reap it, which needs signal.h, and skip with an error. If it ended with a nonzero status, or abnormally, I keep the existing error. If it ended cleanly but received still lags expected at the deadline, I report that the running instance never got the hand-over. SetIterationTime moves after all these checks, so failed iterations record no time. The order matters: the exit status is checked before the delivery count, so a crashing start is reported as such.

What I'd like confirmed in use: the handed_over counter should equal the number of iterations, and the times should now include delivery. The file's header comment needs rewording to say the hand-over ends when the running instance has the file, not just when the second process ends.